A single-selection list box can be emptied by the user today. A click below the last item, or Ctrl with a click or Space on the selected item, clears the selection. The parent is then notified of a selection nobody made, and the page browser reacts to it. The list should act like the system list box. The user may move the one selection but never remove it.

`ListWidget::selectionCommand` passes single-selection lists straight through to QListWidget. It only adjusts Shift and Ctrl handling in extended mode. In single mode, Qt returns a clearing command when the index is invalid, which is a click on empty space below the rows. It returns Deselect or Toggle when Ctrl is held on the selected row, whether by click or Space. Each of these empties the selection and sends a notification to the parent. The browser probably treats that notification as a choice of page.

I'll handle single mode before the extended branch. For an invalid index I return NoUpdate, so nothing changes. Where Qt asks to deselect or toggle, I return ClearAndSelect with Rows, so the clicked item ends up selected. On the already-selected row that is no change. On another row, Ctrl and a click still select it. Emptying the list by program, as after the last page is deleted, goes through other paths and is unaffected.

Tests should check three things. The selection stays put for each of the four gestures. Ctrl and a click on another item selects it. Arrow keys still move the selection.